Which kind of table gets written is decided in several places at once. The save dialog, the command line and the writer choice each special-case the workbook by its ".xlsx" extension. There should be one list of table kinds that all of them draw on, so that adding another kind stays simple and the front ends stay consistent.

Right now the workbook export file offers IsWorkbookName, which matches an ".xlsx" ending in any case, and WorkbookFileName, which calls WithExtension from the CSV file-name header. Conversion's TableWriterFor picks the writer by sniffing the name. The web window keeps a WorkbookChosen flag, and the command line keeps a Workbook bool for "--xlsx". Each place knows about the workbook on its own. I want a single list of table kinds that carries each kind's key, file type and naming, and WriteTable should take the writer explicitly. The writer export file then no longer deals with names, so both functions leave, and so does its include of CsvFileName.h. WithExtension moves to the shared file-name helpers so the kinds can use it.

The callers have to follow. The header declarations go, the web page switches to an index into the kinds, clamped to 0 when it is out of range, and the options parser looks up "--key" for each kind except the default. The tests for IsWorkbookName and WorkbookFileName go away. Tests on the kinds list should then pin down the derived names: "my.pics/cat.png" gives "cat.xlsx" in that folder, and "cat" gives "cat.xlsx".